The options of a send_message request are declared twice. SendOptions holds plain booleans, and a parallel argument struct holds optional booleans, with a hand-written function mapping one to the other. Parse the options straight into SendOptions, so that a missing option still reads as false and only one definition needs upkeep.

Today the turn command code parses "options" into SendOptionsArguments. That struct has std::optional<bool> fields for reason, browse and code. options_from then copies each field with value_or(false) into SendOptions. Every new option therefore has to be added in three places. The only reason the mirror exists is that a plain field() binding probably needs the key present. I'd rather give SendOptions its own FIELDS tuple, using defaulted() bindings from core/arguments.h, so each flag keeps its member initialiser of false when the key is absent. Then SendMessageArguments can hold std::optional<SendOptions>, and the Turn can take arguments.options.value_or(SendOptions{}). This also means including core/arguments.h in this header. The comment should say that each option is false unless given.

A test should cover three cases. With no options object, all three flags are false. With an options object that gives only some keys, the missing keys are false. With all three keys set to true, all three flags are true. I still need to check how defaulted() treats a key that is present but not a boolean.